Giving --player more than once keeps only the last value, and repeating any other option quietly lets the last one win. Every --player (and --option) should count, and any other option given twice should be refused, so a user's entries are never silently dropped.

Today Parse stores every option value except --home twice. It goes into args.options, where a repeat overwrites the earlier value, and it is also appended to args.all_options. PlayerEntries reads args.options.at("player"), so only the last --player reaches the entry list. The "K=ENTRY" words after N are appended after that single value. I am changing Parse so that list options (player, option) go only into all_options, already converted with Utf8ToAnsi, and any other repeated option, including --home, throws a UsageError. Once that happens, options will no longer hold "player" at all, so PlayerEntries must take the whole all_options vector instead. Anything else that reads options for "option" probably needs the same switch and still needs a look.

Entry order stays fixed: all --player values first, in the order given, then the words from index 2 on. A test should check that two --player values plus trailing words all become entries, and that a missing --player still works from the words alone. It should also check that repeating a non-list option fails with "is given more than once".